Saving a preference can freeze the app for over a second. Every settings read and write goes through one shared QSettings object under a single lock, and QSettings writes the file from the GUI thread's event loop. That write takes a lock file and flushes to disk, so after a large temporary file it waits for gigabytes to reach the disk. The job pipeline measurement saw the GUI thread held 0.47 to 1.7 s this way. Reads and writes of defaults should never wait on the disk. The windows should keep painting while an explicit synchronize waits.

Today Defaults owns a Store, a QSettings subclass, and guards it with m_mutex for every call. The constructor moves the Store to the application thread, so its deferred write, the UpdateRequest event, runs on the GUI thread. Store::event takes the same mutex around that write. The sync therefore happens on the GUI thread, and while it runs, every reader on any thread blocks on m_mutex. synchronize also calls sync under the lock on whatever thread asks. The cost is the flush: QSettings takes its lock file and flushes, and the flush waits for whatever the file system still has queued.

The fix is to keep the disk off both the GUI thread and the reader path. I keep the values in memory in a QHash filled from allKeys at construction. contains, rawValue, setRaw and remove then work only on that copy under m_mutex. Each change is also pushed onto an ordered queue, with a missing value meaning remove. A writer thread of the store's own drains the queue into the QSettings, calls sync, and records whether status was NoError. From then on only that thread touches m_settings. I cache fileName at construction so it needs no lock. I considered a second QThread with its own event loop and keeping QSettings as the source of truth. That still puts reads behind the write lock, so the cache is what actually fixes the readers. Store still moves to the app thread, but its UpdateRequest handler now just returns true, so QSettings never writes on its own.

Because the cache replaces QSettings lookups, it has to treat keys the way QSettings does. I normalize keys by dropping leading, trailing and doubled slashes. remove must also drop the key and every key under it, and an empty key clears everything. Order matters: a set followed by a remove of the same key must reach the file in that order, which is why this is a vector of changes rather than a map.

The writer waits until there are changes, a write is asked for, or the store is stopping. When it is only woken by changes, it waits a further 100 ms (kGatherChanges) so bursts are written once. It cuts that wait short if synchronize asks or the store is stopping. synchronize bumps a ticket, m_writesAsked, and waits until m_writesDone reaches it. The writer copies the ticket before writing, so a write covers at least the changes made before the ask. After that it releases the lock and waits inside runKeepingWindowsAlive, so the windows paint while input waits. Failure is logged once, outside the lock.

Edge cases: std::thread can throw system_error. In that case there is no writer, and synchronize and the destructor call write directly with the queued changes. The destructor sets m_stopping, wakes the writer, and joins it. The loop exits only when nothing is left to write, so queued changes are flushed on shutdown. One trade-off: another process's later edits to the file are no longer seen by a store already made. I'll document that in the header and describe synchronize's new wait. The file comments must change to match. The job_pipeline note records the stall this removes.

Tests should pin down that values read back right after a set, before any sync. contains and rawValue must agree across slash variants of a key. Removing a group must drop its children, and an empty key must clear everything. A set, remove, set sequence must land in the file in order after synchronize. A burst of sets must produce the right final file. synchronize must return false when the path is unwritable. Changes left unsynchronized must be written when the store is destroyed.